Once the main window has closed, error reporting should stop trying to reach it. Any later report, for example during worker shutdown, should print "Error occurred." and go to Error.log only. Today the reporter's idea of "a window exists" depends on window globals that outlive the window. The error IDs not tied to one operation should also live with the other error IDs.

Right now the reporter's header describes the dialogue as shown "while the main window exists", and the presenter as belonging to "the main window". That probably means the reporter still checks globals such as MainFrame or MainWindowHandle, and the handle is kept for the rest of the run. AppMain is moving to a MainWindow object, so those globals go away. I want the presenter to be the only signal. The application installs ShowErrorInMainDocument while its window runs and calls SetErrorPresenter(nullptr) after the main loop. ReportError falls back to standard output when there is no presenter or the presenter throws. The presenter itself throws if MainWindow::Current() is null. Storing nullptr must leave an empty function that the reporter treats as "none", and ReportError must stay noexcept.

ErrorIdWorkerFailure, ErrorIdMachineListNotPlaced and ErrorIdWorkersStillRunning leave this header. The callers in DrainWorkers and the VM-names worker switch to ErrorId:: names from support/ErrorIds.h. The shutdown test should check that after the loop MainWindow::Current() is null, and that a ReportError call writes exactly "Error occurred." to standard output.